Backup export, CSV export and backup listing in the exchange controller currently run synchronously on the calling thread. With a large workspace, writing the backup file stalls the interface. The application also has no record of when the last backup was made, so it cannot remind the user to make one. These operations should run off the UI thread and report their results when done. Each finished backup should be recorded, including one made with the command-line tool's backup command. The existing exchange tests should keep passing against the asynchronous interface.

Today ExchangeController::exportBackup takes only an optional path. It calls TutorBackupService::exportWorkspace directly and returns the file path. exportCsv and listBackups are plain synchronous calls too. The tests in this file depend on that: they take the returned path straight from exportBackup, then read or restore from it, and they count the files exportCsv returns, expecting 8. The blocking-wait helper they include lives under platform/.

I am turning exportBackup into a coroutine that returns QCoro::Task<QString>. It copies the backup service, the workspace snapshot and the settings into a lambda and hands that to a background runner. That way the file write never touches the live controller from another thread. I could have put a separate async wrapper beside the synchronous method, but then callers could still block the UI by mistake. A single asynchronous entry point is simpler.

A separate createBackup awaits the export, then stores the backup timestamp setting using the injected clock. exportBackup itself does not record anything, so a copy it saves does not count as a backup. restoreSelectedBackup also moves the file preview into the background; it shares a pointer with the worker to get the preview back. A Running guard plus isBusy tells the UI when work is under way. I name every task in a local before awaiting it, because g++ 12 destroys a temporary inside a co_await expression twice.

The blocking-wait helper moves to store/, next to the background work code, because tests in the store layer now need it as well. The controller tests wrap deleteAllData and replaceWorkspace in waitForTask, which suggests those calls became asynchronous too. In this file, every exportBackup and exportCsv call gets wrapped in waitForTask. Otherwise the tests would hold a task where they expect a QString, and the later file reads and restores would have nothing to work on. The test assertions stay the same: a declined restore writes nothing, restore writes a safety copy first, only document settings are taken from a crafted backup, a failed replacement keeps the data, and exportCsv still produces 8 files. Those tests now also show that the backup file exists by the time the task finishes.

The CLI backup path stamps the same setting once the file is written. It resets the read-only store before the write and only reports a failure to stderr, so a read-only database still gets its backup. A CLI test checks that the stored value parses as a date-time.